Mined results keep many sequence-index-to-occurrence projections alive at once, and each of their entries is allocated from the general heap one node at a time. Memory use and allocation cost grow with the number of results. Projections should store their nodes more compactly and allocate them faster, and their lookups and behaviour must stay the same.

Today `Projection` is a plain `std::unordered_map<std::int32_t, Occurrence>` that uses the default allocator. Every entry becomes its own heap node. Results hold many such maps, so the small allocations add up in both time and memory overhead. I want to keep the map's interface, because callers index by sequence and look entries up. So I change only the allocator, to a `BlockAllocator` over `std::pair<const std::int32_t, Occurrence>`, which hands out nodes from blocks the map owns. I spell out `std::hash` and `std::equal_to` explicitly because the allocator is the fifth template argument. An alternative would be to turn results into flat arrays, like the `FlatProjection` the search now uses. That would change every consumer that relies on keyed lookup.

The header now needs to include the allocator's header. Anything that names the old map type directly, or that copies a `Projection` into a default-allocated map, probably needs a look. A test should check that inserting, finding, copying and moving projections give the same contents as before.